Today a command given bad arguments dumps the whole usage text onto the terminal, so the user has to hunt through every command to find the one they mistyped. The complaint about bad arguments should instead point at the command being run, using that command's own synopsis and description from the command table. The same should hold for every command, export included.

In CmdExport, two places print UsageText() to ctx.err and return kExitUsage. The first is when there are fewer than two arguments or the kind is not ptr, ptj or verify. The second is when a trailing argument is anything other than a single "--out FILE". Load, analyse, unprocessed, bets and vote all repeat the same two lines. The header now gives CliContext a pointer to the running command's row. That lets one shared helper, UsageError(ctx), print that row's entry and return kExitUsage. So I route both exits here through it rather than build a line for export by hand. Keeping a local printer would let export drift from the table and from the other commands.

The return code and the conditions that count as a usage error stay exactly as they are. A test should pin that "export" with one argument, "export foo DAY", a repeated "--out" and a trailing "--out" with no file each exit with kExitUsage. It should also check that stderr carries export's own synopsis rather than the full command list. That check depends on ctx.command being set before the command runs, so the dispatcher probably needs a look.